The fixture engine's native code reaches into Python in a scattered way. Some calls go straight through pybind11's call operator, and iteration uses raw CPython calls with hand-written end-versus-error checks. Other engine modules are moving to one shared way of calling into Python and stepping iterators, and this file should follow suit. The fixture engine should then raise, stop and fail exactly like its siblings. Behaviour seen from Python must not change: same frames, same errors, same InvalidAvatar detail. Fewer hand-rolled paths means fewer places for error handling to drift.

Today this file calls Python in two styles. Most calls use pybind11's operator() directly. That covers the loader's `_register_default_audio_encoder`, `default_threads(family)`, `core.Fixture(...)` with its keyword arguments, `core.Runtime(fx)`, `rt.reset_stream()`, `ticks_available`, `pull_frame`, `push_audio`, the `copy(order="C")` in `channels_reversed`, and the `isdir`/`join` calls in `unusable_detail`. Iteration in `FixtureFrames::step` is done by hand. It wraps `PyObject_GetIter` in `steal_or_raise`, calls `PyIter_Next` for a raw pointer, checks `PyErr_Occurred` to tell an error from exhaustion, throws `py::stop_iteration` on a clean end, and finally steals the reference.

The need is consistency with the sibling modules. The session engine, the render clock's `ClockedChunks`, and the `unpack_pair` helper are all moving to the same shared helpers. Those are `call(callable, args...)` for every call into Python, `into_python(fn, ...)` around raw C API entry points, and `next_item(it)` for iteration, which returns an empty object at the end and throws on error. Signal checks are moving to `answer_signals`. If this file keeps its own style, any handling those helpers centralise around a Python call or a C API entry point would skip the fixture engine. The duplicated `PyIter_Next` dance is also where a missed `PyErr_Occurred` check would slip through unnoticed. I could keep pybind11's call operator and only fix the iteration. But that would leave this engine as the one module whose calls bypass the shared path, which defeats having one.

The change is mechanical, but I need to keep the control flow exactly as it is. In `step`, the empty object from `next_item` must become `py::stop_iteration`, just as a clean `PyIter_Next` end did. An error from the underlying iterator must still propagate, so I rely on `next_item` throwing rather than returning empty when an error is set. That is worth reading once in its definition. Zero-length chunks must still `continue` without a push, and the `pushed_` flag must still drain `ticks_available` before the next chunk is taken. `channels_reversed` keeps its Ellipsis slice and only routes the `copy` call. The keyword arguments to `Fixture` (`preferred_ep`, `intra_op_threads`) pass through `call` unchanged, so `call` has to forward `py::arg` values. The session engine already passes `py::arg("encoding")` through it, so it probably does.

Error paths stay the same. The `Fixture` construction still catches `error_already_set`. It rethrows anything that is not an `Exception` subclass and otherwise raises the refusal "InvalidAvatar" with `unusable_detail`. The detail's `isdir` probe still swallows ordinary exceptions and falls back to the original error. `interrupt` still ignores `Exception` from `reset_stream` but lets `KeyboardInterrupt` and similar through. I need `call` to surface failures as `py::error_already_set` so that `matches` still works here. The session engine's `interrupt` has the same shape, which suggests it does.

Nothing else in this file needs to change. The rich comparison on `ticks` and `PyObject_Length` keep their direct error checks, since those checks already throw `error_already_set` on failure and these are not calls into Python code in the sense the helper covers. Whether those should also go through `into_python` is a question for later, not part of this step.

Tests should pin down the following. A chunk iterator that raises midway surfaces that exception from the frame iterator, not a clean stop. An exhausted iterator ends frames normally. Empty chunks produce no frames. Frames still come out channel-reversed and C-contiguous. A directory without `manifest.json` gives InvalidAvatar with the "is missing" detail naming the joined path. A non-directory source keeps the original error as detail. `KeyboardInterrupt` raised from `reset_stream` escapes `interrupt`, while a plain `Exception` from it is swallowed.